The old-environment clean-up settles any data-root move that was left part way, but nobody learns what that settling did. The command-line registration that such a move brought along is therefore never made again for the current root. It should be, and the clean-up's answer should say how.

Today cleanup_old_environment takes only the two flags. Inside, it takes a root lease, settles a pending move with data::settle_pending_move, and then drops the resulting MoveReport. Its caller can't tell that a move was settled, or where from, so the shell layer can't make the registration again for that move. That layer is where register_again_after_move lives. The runtime module shouldn't depend on the shell, so I don't want the registration logic pulled into the runtime. Instead I'm adding an optional std::function callback that receives the MoveReport.

The callback defaults to empty, so existing callers keep compiling and behave the same. The definition has to check that the callback is set before calling it. It also needs the root_move_journal header for MoveReport and <functional>. Maintenance mode should switch to a shell wrapper, cleanup_old_environment_with_cli, that passes the hook. A test should check that the hook fires with the settled report when a move was pending, and that leaving it unset changes nothing.